The blocked-disk test helper can only hold a file worker on a job that names no file. Tests now need to hold the history's own thread on a write of a particular history file. That is how to simulate a "Message" folder, or a whole folder, whose disk stops answering.

Today BlockedDisk takes only the FileWorker. It posts one job that signals it has started and then waits on a shared future until Release. That job names no file. The history now runs on its own worker thread. To test a hung "Message" disk, I have to block that thread on a write of the month's history file. The worker probably uses the job's file to decide what counts as stuck and what to report as lost, so a job without a file would not model that case. Tests also want to block the folder's general worker and the history worker separately.

I plan to add an optional std::filesystem::path parameter that defaults to empty, so existing callers are unaffected. I pass it through to the worker's job call, moving it in, and I need to include <filesystem>. The constructor still waits until the job is actually running before it returns. The tests should check that both workers build up pending jobs while held and go idle after release. They should also check that a process ending while held still exits and reports the lost lines.